Several source files format constructors and long calls inconsistently. Some constructor initializer lists are squeezed onto a single line, and some log and helper calls are wrapped at a narrow width even though they would fit on one line. We want one consistent formatting style across the decoder, filter and audio device code, so that reading and reviewing the code is easier. Behaviour must not change.

The UnitDecoder constructor puts its initializer of format_ and its empty body on one line. The error log call in note_error is split across two lines, and so is the make_vol_header call in decode_unit. The filter and audio device classes have the same habits. The DeviceBase, PulseDevice and WavDevice constructors pack their member initializers together, and the biHeight absolute-value expressions are broken at odd points. The cause is probably an older, narrower column limit combined with a style that keeps short constructors on one line. I want the initializer colon on its own line, one initializer per line, and braces on separate lines. Expressions that fit within the wider limit should sit on one line.

I can reformat by hand, or I can settle the formatter configuration and apply it everywhere. Applying it everywhere keeps the files consistent, so I prefer that. This is whitespace only. The log message text, the arguments and the conditions stay the same, including the in_error_burst_ guard and the choice between width or height and the format_ defaults. No test needs to change. Building and running the existing tests should be enough to confirm nothing moved.